The test helper EventRecorder only reports its destruction if a test first points `destroyed` at its own flag, so every caller has to null-check or supply one. The destructor should always have somewhere valid to write, so tests can rely on it without extra setup.

Right now `destroyed` defaults to nullptr and the destructor guards the write with `if (destroyed)`. Every test that cares about lifetime has to declare a bool and wire it in. A test that forgets to do so gets no signal at all. It fails silently rather than loudly. I want the pointer to always be valid. So I give the recorder a private `gone_` flag, default `destroyed` to `&gone_`, and drop the null check so the destructor writes unconditionally.

Tests that still assign their own bool keep working unchanged. One edge case is a test that explicitly sets `destroyed = nullptr`. That would now crash in the destructor, so I need to look for such assignments among the callers. I also place `gone_` before the other private members, though its order doesn't matter for the default. A test should confirm that an external flag still flips to true on release, and that a recorder built without setting `destroyed` destructs cleanly.